When an upload cannot delete something it leaves on the host, such as a temporary upload name or an earlier file set aside, the user is never told. The leftover files should be named in the build log and in the message box shown at the end, so the user knows what to clean up by hand.

Today TellFailure builds a single message box from the headline, the stage and the reason, and nothing else. Nothing in this common code can describe files an upload leaves behind when a host refuses deletes or renames. Those files stay on the host with names the user never sees. I want one wording for this, used everywhere: a line saying files could not be deleted, then one file per line. I also want a matching one-line form for the build log. TellFailure takes an optional list of leftover files and adds that text only when the list is not empty. Because the list defaults to empty in the header, existing callers keep working unchanged.

The build code that tracks leftover files still needs to call these helpers. A successful build that leaves files probably shows the same text in its own box.

The test should pin down several things across host modes where renames or deletes are refused:
- each file appears in the log under its own line;
- the box text matches exactly, with files in order;
- no box appears when nothing is left;
- nothing else lies beside the site's files.